An app selected for quitting while it is still starting, before its first window appears, gets SIGTERM at once, because there is no window yet to ask. The wanted behaviour: when the desktop offers windows, that first window asks the app to close instead, so it is not signalled while its window is on the way.

Today the quit path is: a quit action, then a close request to the app's windows, then SIGTERM. When closed() finds nothing to close and the app is not keepAsking, it signals right away. An app picked at launch has no window yet, so it gets SIGTERM even though its window would soon carry a request that could ask it. The fix is to hold the signal when a desktop offers windows. I plan to give the app until kSignalAfter seconds after the request, using a timer that looks once more for a window. In the asking stage, a pass that arrives while that wait is pending, with no windows asked and no close under way, should close the window at once. Only if no window has shown up by then does SIGTERM follow. Without a windowing desktop it stays SIGTERM at once, and the header comment must say so.

The test helper needs a way to show its windows only after a delay. The test itself sends terminate before that window is up, then expects a clean exit with status 0, exactly one "close 0" in the app's log, and no "term".